The stock overview and the receivable/payable partner summaries are dead ends today. Double-clicking a row does nothing. Users want a double click on a row to open the matching detail ledger, narrowed to that row's warehouse and goods or to that customer or supplier. That way they can check a figure without re-entering the filters by hand.

The report definitions in this file describe columns, filters, ledger and captions, but stockOverview and partnerSummary say nothing about where a row leads. The window code is gaining a drill-down driven by a drill entry on the definition: a target window key, the row fields to narrow by, and a choice index. The goods summaries and the money summaries already get such entries. For these two I only have to declare the target. The stock overview goes to the stock ledger TFrmCKHPMXZ keyed by Stock_no and Goods_no. The partner summary goes to TFrmYSZKMXZ when receivable and TFrmYFZKMXZ otherwise, keyed by Cust_No. In both cases the choice is 0, since neither target picks a bill type.

I am keeping the target in the definition rather than hard-coding it in the window. That fits how everything else here is data-driven. Stock_no may have no filter of its own in the ledger, and I expect the window to carry it as a fixed condition. If a drill has no date, the ledger should start at the earliest day. A test should double-click a row in each report and check the target key, the codes carried over, and that a row without a code opens nothing.